Several test files each define their own copy of the frame builder, and some also copy a port prober and a settings preset helper. The copies have drifted, and a frame with more than eight bytes would overrun the data array. The tests should share one definition of each helper, and the frame helper should keep only the first eight bytes, as the bus does.

Most test files, including this hostile-peer suite, have their own `frame(word, data)`. It sets `ident` and `len` from `data.size()`, then copies every byte into `f.data`. With more than eight bytes, `len` is wrong and the copy runs past the array. The `freePort` copies also differ: some listen on `Any`, some on `LocalHost`, and one calls `listen` without a port argument. `presetSettings` is duplicated as well. One copy sits in a header inside namespace `canbus`, and only that copy is `inline`. Fixing each copy in place would just let them drift again.

So I put `frame` and `presetSettings` as inline functions in a shared test-support header. `frame` caps `len` at 8 and copies only that many bytes. `freePort` goes in its own shared header. This file only needs the `frame` include, and its local copy goes away. The e2e test's `e2e::freePort()` call becomes a plain `freePort()`. The `canbus` copy also has to be removed so calls don't become ambiguous. A test should check that a nine-byte list gives `len` 8 and keeps only the first eight bytes.